Each frame the audio copy to the mixer scans every page of the owning process's space just to find the few pages that were written. That cost grows with the size of the space, not the amount written. It should visit only pages written since the last copy.

Today every writer sets the page's flags byte to a local PAGE_TOUCHED value of 255. This covers write_bytes, copy_runs, copy_overlapping, q64_memset and q64_pmemcpy_pages. When forced without an owner change, audio_op_start loops over all PAGE_COUNT pages, skipping those without PAGE_WRITTEN. I want each page_table to keep an ordered list of written pages. A page joins the list only when its PAGE_WRITTEN bit is not yet set, so it appears once until the copy clears the bit and resets the count. The list can live in the page_table, but only if every write goes through one helper. Otherwise a writer that forgets the list leaves it out of step with the flags. I'll make that helper an inline function in this header. It needs the full page_table, so I'll include the process header instead of forward-declaring process_record.

On an owner change the whole space is still copied and the list emptied. Storing page numbers as uint16_t relies on PAGE_COUNT fitting in 16 bits, which I should confirm. The helper's check assumes 0xFF contains the PAGE_WRITTEN bit, which I should also confirm. Tests should check several things. Repeated writes to one page record it once. A forced copy touches only listed pages and clears them. An owner change copies everything and resets the list. A q64_pmemcpy_pages destination page gets listed.